A build's cancel and running state lives in process-wide globals, and its working lists of files and folders are kept on the build copy of the project. As a result, two builds cannot run side by side, tests have to reset the globals around every case, and the command line reaches a build only through a global flag set by its interrupt handler. The build should be cancellable through state that belongs to that build alone. It should also report its own figures, namely the installer path, the number of packed files and the input bytes, so callers no longer need to read them from the project.

Today RunBuild calls SetBuildRunning(true) and SetBuildCancel(false) at the start and reverses both at the end. CBuildRun::Cancelled copies the observer's cancel into that global flag, and the packer's cancel check is a static function that reads IsBuildCancelled. The lists the packers walk live on m_buildCopy as parallel vectors: BuildSources, BuildTargets, BuildFlags and BuildFolders. GatherBoundFolders, GatherComponentFiles, PrepareSideFiles and MergeSameTargets fill them. The whole file depends on the project carrying build-time scratch data and on one flag shared by every build in the process.

The global flag is the real problem. The CLI's OnInterrupt sets it, the window tests reset it in the constructor and destructor of UiTestEnvironment, and nothing ties it to a particular run. I'm replacing it with a CCancelToken passed in through the BuildJob as a pointer. When the caller gives no token, RunBuild uses a local one, so existing callers keep working. The token is reset at the start of the run. CBuildRun holds a reference to it. Cancelled() calls Request() when the observer reports a cancel, and CancelFlagSet becomes a const member. Because of that, the packer's cancel check has to become a lambda capturing this rather than a pointer to a static function, and I need to confirm that SetCancelCheck accepts a callable. The CLI gets its own g_cancel, which the signal handler requests, and job.cancel points at it. One point needs a look: the Reset happens inside RunBuild, after PrepareBuild. An interrupt that arrives before then would be lost from the token, although g_interrupted still records it.

The lists move into a BuildLists member, m_lists, with a files vector of entries that each hold source, target and flag, plus a folders vector. The four gathering functions take the lists as an argument. GatherComponentFiles no longer needs the project at all, and CountPackedFiles reads the lists. One entry per file removes the risk that the three parallel vectors drift out of step. CCompressPipeline still takes a plain vector of sources, so a small SourcesOf helper builds one in order. I'm using a copy rather than a reference there, and the cost is small. The folder list is still reversed before it is written, now on m_lists.folders.

RunBuild returns a BuildResult instead of a bare outcome. It carries the outcome, installerPath (set even when the stub fails to open and the result is NotStarted), files taken from m_lists.files.size(), and inputBytes. WriteTotals records m_packer.GetTotalInput() into m_inputBytes and writes that same value into the properties, so the summary and the project agree. Both figures are read before the run goes out of scope, whatever the outcome. On a failure or cancel they are partial: the input bytes stay zero if WriteTotals never ran.

Other code has to follow. The CLI calls SummarizeBuild(result, summary) and takes the installer path from the result. UiTestEnvironment loses its flag resets. The window gets IsBuildRunning, answered from its runner's state. The BuildState header includes go away wherever they appear. Every remaining caller of SetBuildRunning, SetBuildCancel and IsBuildCancelled needs finding, probably in the build thread and runner.

Tests should pin down several behaviours. Requesting a cancel on a job's token before or during packing ends the run with Cancelled, and the token no longer leaks between runs. A build without a token still runs. A successful result reports the installer path, a file count equal to the packed files, and input bytes equal to the software size written into the properties. A NotStarted result still carries the installer path. The CLI summary figures should also match the window's.